The loopback client used by the block-server transport tests has gaps. Only receives are bounded by the guard time-out, so a send to a server that stops reading can hang the whole test run. A connection reset is reported as if the server had closed normally, with whatever bytes arrived, so a test cannot tell a truncated answer from a complete one. There is also no direct way to check that the server drops a connection without answering. The helper should bound sends as well, report resets as failures, and offer that check. Helpers the tests no longer use should go.

Today `connectTo` sets only `SO_RCVTIMEO` from `kReceiveGuardSeconds`. `ClientSocket::send` loops on `::send` with `MSG_NOSIGNAL`, and nothing bounds a single call. If a test fills the server's receive buffer, or the server stops reading, the client blocks forever and the whole test binary stalls. The guard exists only to keep tests from hanging, so it should cover both directions. I'll set `SO_SNDTIMEO` to the same ten-second `timeval`, which makes a stuck send fail instead of wait. I'll also write the comment on `send` so it says that false means the server closed or the guard ran out, and that errno tells which.

`receiveAll` currently returns the collected bytes when `recv` yields 0 or fails with `ECONNRESET`. A reset partway through an answer therefore looks like a complete but shorter answer, and a test comparing bodies gets a confusing mismatch rather than a clear "no answer". I want only the orderly close (a zero return) to count as success. Any error other than `EINTR`, a reset included, returns `std::nullopt`. On `EINTR` I keep looping and append nothing. I can fold that into one loop that runs until `recv` returns zero and clamps a negative count to zero before appending.

That removes the only place a reset was accepted. Some tests, though, really do need to assert that the server hangs up on a connection, for example an over-long or malformed request, or an idle connection, without writing anything. Whether the kernel reports that as a FIN or an RST depends on whether unread input was still queued when the server closed. So I'll add `endsWithoutAnswer`, which reads a single byte and returns true for a zero return or `ECONNRESET`. Any byte arriving means the server answered, so it returns false. A guard time-out also returns false, because errno will not be `ECONNRESET`.

In `connectTo`, the current code wraps the descriptor in a `ClientSocket` early and returns a fresh empty one on connect failure, leaving the wrapper to close the fd. I'll make it plain: configure the raw fd, close it explicitly if `connect` fails, and wrap it only on success. The early check for a failed `::socket` can go. On a descriptor of -1 the `setsockopt` calls just fail, `connect` fails, and the caller gets an empty socket. The same reasoning lets `sendRequest` drop its `isOpen` check: `send` on -1 fails at once and yields `std::nullopt`. With a defaulted constructor argument of -1, the default constructor and the in-class initializer become redundant. `descriptor()` goes too, because nothing should reach past the wrapper.

The test file is also moving to compare whole answers against the server's own response builder instead of splitting head and body. That leaves `HttpAnswer` and `splitAnswer` unused, along with the plist include. `raiseDescriptorLimit` is only needed by the test that opens many connections, so it belongs there. That file takes over the `sys/resource.h` include. I still need to check that the remaining users compile without the dropped headers, `std::max` in particular, which now relies on `<algorithm>` coming from the including file.

The tests should cover three things. A full answer still arrives through `sendRequest`. A connection the server rejects is detected by `endsWithoutAnswer`, whether the server closes or resets it. And a server that stops reading makes `send` return false within the guard rather than hanging. None of them should assert a time.